The non-client buttons reach into public FForm and FSourceForm fields and include the whole skin form header just to read them. I want the two roles stated in one place: the window a control paints into, and the form its commands go to. That way an opaque image border can host the title bar without every button getting the choice between the two forms subtly wrong.

Today TSkinSystemButton::Paint checks FForm directly to decide whether the maximize button shows its restore image. It reads the window style from FForm's handle. LMouseUp picks FSourceForm if set, else FForm, and sends the system command there. That fallback rule is spelled out inline here and probably elsewhere. The fields are public, so any caller can misuse them. The file also includes uSkinForm.h, and I think only for the TSkinForm forward dependency. The base header now exposes host_form() and command_form() and makes the fields private. So Paint should use host_form() and LMouseUp should use command_form(), and the uSkinForm.h include can go.

One edge case needs care. Once hosted, host_form() is the top border window, not the real form, so Paint's maximized check reads that window's style. That matches what the old code read, so behaviour is unchanged. Tests should assert host_form() is the top border and command_form() is the source form.